On the main window's fourth tab, the help button and the backup button do nothing useful today. Clicking the help button should open the help window, and clicking the backup button should open the backup dialog. When the user asks for the manual from the help window and the manual file is not where the program expects it, the user should get a clear message saying it was not found, not silence.

SpeedButton27 (help) and SpeedButton36 (backup) on the fourth tab of the main form probably have no handlers connected, or only placeholders. I want each click to build and show its dialog modally. I'll do that through the existing Modal helper, not a bare exec(). That helper lets a test queue a callback that receives the dialog, records its objectName, and rejects it, so nothing blocks. This depends on both dialogs setting their objectName, "FormHelp" for TFormHelp and "Formxtbf" for the backup form. That still needs checking, or setting where it is missing. The help form also needs a ManualButton that looks for the manual file next to the program. When the file is absent, it shows a message through Msg, and the text starts with "使用说明书没有找到". That is the only branch a test binary can reach, because no manual sits beside it.

The test should confirm that the two clicks open exactly those two dialogs, and in that order. It should also build a TFormHelp directly, click ManualButton, and check through Msg::TakeShown that exactly one message is shown and that it begins with the not-found text. That means the missing-file path must report once and must not also try to launch anything. The test file needs the helpform and modal includes. The helpform header itself must expose ManualButton publicly so the test can reach it.